The helper that computes a node's transform from the view's origin by composing every parent's placement is copied into several source files. Maintainers want a single shared definition so the copies cannot drift apart, and every caller should keep getting the same result.

This file keeps its own file-scope fullTransform. It walks from the node up through parent(), then replays the chain from the root down with transformAt and a zero offset. The status-panel file has a byte-for-byte copy of it. I plan to put one definition next to the front-end view code and declare it in front_end_view.h alongside the other front-end helpers. That header then needs the transform include, and the source needs vector. The local copy here can then go. Leaving the duplicates in place would invite silent divergence. I am not folding it into the power-gesture placeNode work, because that composes a single step from explicit fields, not a whole parent chain.

This file has to pick up the shared declaration. It probably already includes front_end_view.h, but I need to check that. Any other remaining copy would now clash with the public symbol at link time, so every copy has to go together. The behaviour stays identical: the root is applied first and a node with no parent gets its own transform. Existing tests that check on-screen rects through usable() should pass unchanged, and a quick test on a nested node would pin down the composition order.